The whole-game adventure tests play the first tutorial level and the next levels of the first location with a bot. Each level gets a board that changes from one run to the next, and some runs cascade for minutes of play. That makes the tests slow and unpredictable. Every level these tests start should be dealt the same board on every run, so the tests are repeatable and their time stays bounded.

Today the fixture clicks "fairy_wood" on the map through choose_location and through_the_first_tutorial, and it does nothing with the game's randomness before the click. The stars over the map draw random numbers once per step. The number of steps per update follows the clock, and the fixture runs the game ten times faster than that clock. So by the time the click starts a level, the random stream has moved an amount that differs between runs, and the level deals a different board each time. Some of those boards cascade for a very long time under the bot.

The helpers in the shared fixture now take an optional seed, and choose_location calls vorna::srand with it just before the click. I reseed at the click rather than once in SetUp. The click is the first thing the next step of the screens takes, so no star step can fall between the seed and the level's deal. A seed set earlier would be used up by however many map steps ran. Leaving the seed optional means callers that pass none behave as before. In this file the tutorial run gets seed 1, and levels 1 and 2 each get their own level number as the seed. I also note in the fixture comment why the levels are seeded. The tests themselves check what they already check: the endings and the progress back on the map. Now those checks run over a known board.